The test where a request waiting on another process's named mutex should hold up this process's other store requests is flaky. It assumes the first thread is already running when the main thread starts its 250 ms sleep. On a loaded machine that may not hold, and the second request can overtake the first. The test should only check the intended ordering.

Right now the test spawns the `first` thread and the main thread immediately sleeps 250 ms before spawning `second`. The comment assumes `first` takes the process-wide lock at once and then waits 600 ms on the named mutex, so `second` arrives inside that wait. Nothing checks that `first` has started. If the scheduler delays it, the 250 ms head start shrinks or vanishes, and `second` may take the lock first. The timings and codes then mean something other than what the test asserts.

I'll add a `std::atomic<bool>` set to true at the top of `first`'s lambda. The main thread spins with `std::this_thread::yield()` until the flag is set, and only then starts the sleep. The flag only proves the thread has begun, not that it holds the lock. I could instead signal from inside `acquire_store_lock`, but that would mean changing production code. Running the 250 ms from confirmed thread start removes the main startup race. The timing margins, assertions and `first_start` stay as they are.